The desktop program and its window test each carry their own helper for turning the form table's UTF-16 texts into Windows wide strings. Both are called `Wide`, yet they do different things: the program's version returns a bare pointer, while the test's returns a `std::wstring`. This makes the code confusing to read, and the test can quietly drift from the conversion the program really uses. There should be one shared conversion that both sides use. A few test lines in the same file also run too long for the project's formatting and should be tidied.

In the test file, a local `Wide(std::u16string_view)` builds a `std::wstring` by reinterpreting the view's data as `wchar_t` and copying `text.size()` units. `RunScenario` uses it to compare field, combo and message box texts against the scenario rows, and the rows in `Rows()` use it to check control captions, the application title, the logo description and accessible names. The program's own source has another `Wide` that returns only a `const wchar_t *`. Next to it sits `WideString`, which is the same conversion the test performs. So the same job is done in two places, and the name `Wide` has a different return type depending on which file you are in.

What I want is a single definition in the shared header that both the program and the test already include, which is where `kIconResource` and `kFirstControlId` live. I will place `WideString` there as an `inline` function in the `levelwise` namespace. Making it `inline` lets it sit in a header without clashing definitions across translation units. The header then has to include `<string>` and `<string_view>` itself rather than depend on whatever the includer pulled in. I will also add a short comment saying why the cast holds: on Windows both the table's texts and the API's wide strings are UTF-16, so `char16_t` and `wchar_t` units match one for one.

I will drop the pointer-returning `Wide` entirely and not move it into the header. It throws away the length and is only correct if the view happens to be null-terminated. That is an assumption about the table that the view type does not promise, so I don't want to spread it further. The program's call sites that relied on it probably need to take `WideString(...)` and pass `.c_str()` where the API wants a pointer. Each one still needs a look to be sure the temporary outlives the call it feeds. Keeping the test's name `Wide` and renaming the program's would also remove the clash. But it would still leave two copies of the code, which is the problem I am actually trying to fix.

In the test, every `Wide(...)` becomes `WideString(...)` and the local helper goes away. `Utf8`, which goes the other direction for printing, stays as it is. The comparisons mean exactly what they meant before: the same texts from `form::kControls`, `form::kApplicationTitle`, `form::kLogoDescription` and the scenario rows are compared in the same way.

While I am in this file I will reflow two spots that exceed the formatter's width. One is the `CHECK` around `LoadImageW` for the 16 and 32 pixel icons, which just gets rewrapped. The other is the font-size expression, where a local `bool title` for `entry.font == form::ControlFont::Title` reads better than a ternary split across misaligned lines. The value passed to `MulDiv` along with `g_dpi` and 72 stays the same.

No new test is needed, since the existing rows already pin the behaviour down. Control captions must equal the table texts, message box titles must equal the application title, and accessible names must equal the label, the logo description or the entry's own text. Because those checks now run through the same conversion the program uses to set the texts, passing means the program and the table agree character for character, including the length. That is the point the old pointer version could not guarantee.